The settings and start-up option tests have grown long and repetitive. Good settings files and damaged ones are tested in two near-identical tables. The saving test reloads and re-checks things that other checks already cover. A start-options case repeats another. The scramble-on-start behaviour has its own test that rebuilds by hand what the command-line table already parses. I want this file shorter and easier to scan, with every behaviour it guards still covered once: answers read back, the bad line named, options settling both questions, and a given scramble played on the solved cube.

Right now the file has two table-driven tests for parsing the settings file. `AnswersAreReadBackWithCommentsBlanksAndLaterKeys` runs only good texts and asserts that `parse` returns 1. It also checks, for each parsed speed, that the word printed from `kPlayerSpeeds` appears in the text. `DamagedFilesAreRefusedWithTheLineNamedAndNothingTaken` runs bad texts, presets `soft = 1`, and checks that the message contains the expected text and that nothing was taken. Both loops use the same shape, so I can fold them into one table. Each row gets an expected message, where an empty string means the text should be read. The expected status follows from that: 1 when the message is empty, 0 otherwise. Bad rows expect all four fields to stay `kUnset`. I shorten `kUnset` to a local `U` so the rows stay on one line each.

Merging changes two checks, and I want to be clear about both. First, I match the message with `find(...) == 0` instead of "found anywhere". That is stricter, because every expected text starts with "line N", and an empty expectation trivially matches at position 0. Second, a damaged file's "changes nothing" is now shown by all fields staying unset from a fresh `Settings`, rather than by a preset `soft` surviving. That still catches a parser that writes a field before hitting the bad line, since that field would no longer be `kUnset`. I drop the speed-word cross-check. The explicit speed rows, 0.5 giving 0, 20 giving the last index and 7.5 giving 4, already pin the mapping. The cross-check also needed the only use of `snprintf` in that test.

In the saving test, I make the first load go into `back`, the same `Settings` that later reads use, instead of a separate `none`. I stop re-reading right after the first save, because later steps read the file back and check fields anyway. The `dir.path.empty()` guard also goes. The temp-dir helper probably guarantees a path, but I should confirm that before relying on it.

The damaged-file branch of that test checked that load returns 0 with `path: line 1` in the message and that save refuses to overwrite the file. I leave that to the start-up end-to-end script and note this in a comment. I need to check that the script really asserts both the refusal and the untouched file, or coverage quietly shrinks. The folder-in-place case stays, now loading into `back`.

In `OptionsSettleBothQuestionsSettingsEachOfThem`, the row with no options where the file answers both is covered in spirit by the row where the file answers full screen only. I remove it and realign the comments.

The separate scramble test hand-parses "R U F' M2 E S'" and then plays it. Instead, in `CommandLinesReadOrRefused`, every row that reads successfully (status -1) with a positive scramble count gets a further check. It resets the program, calls `startGivenCube`, and expects `givenStateUnsolved` to be 1 and `historyTop` to be 0. Then it undoes the scramble turn by turn with `turnLayer` and expects `isSolved`, finishing with `resetProgram` so later rows start clean. Refused rows and rows without a scramble skip this with a `continue`. This exercises the real command-line path rather than a direct `parseMoves` call. It relies on at least one table row carrying a scramble, which I should confirm.